When the list box loses its selection (Ctrl+Click or Ctrl+Space on the chosen row, or the program clearing it), assistive technology is told that row -1 was selected. That is meaningless, so screen readers cannot report that the previous item was deselected. Clearing should be announced as the removal of that item's selection. Item drawing should also not set up icon layout that the list never uses.

Today `select` stores the new row, repaints the viewport, and always sends `QAccessible::Selection` with the new row. When the row is -1 the event points at no child, and the row that was actually deselected is lost because `selected` has already been overwritten. I keep the old value before assigning. Then I send `Selection` for a real row (row >= 0) and `SelectionRemove` with the old row when the list is cleared. The early return for an unchanged row stays as it is, so clearing an already empty list sends nothing and never reports row -1. The tests should pin down that Ctrl+Space after Space, and Ctrl+Click on a selected row, both leave the selection at -1.

While I'm here I am tidying two leftovers. `itemOption` fills in a decoration size from `PM_ListViewIconSize`, plus a decoration position and alignment. The list has no icons, so this only risks the style reserving icon space. The explicit `setFocusPolicy(Qt::StrongFocus)` is probably redundant with what `QAbstractScrollArea` already sets. I still need to check that the "tab" focus test keeps passing without it.